Each line-of-sight probe from the computer's units walks the whole dynamic object list. During the per-frame movement update, many units probe, so cost grows with units times objects. Probes in that pass should only consider nearby objects, and they must give exactly the answers a full walk gives.

Right now `finish` falls back to `los::testList(dynamicObjects())`, which tests every dynamic object in list order and returns the first one met that is not transparent. In `evtUpdateUnitMovement`, every NPC step probes this way, so the scan is repeated across the whole list. I want a spatial grid over the dynamic list. Building it inside each probe would cost as much as the scan, so it lives for a scope instead: `indexBegin` files every object, `indexEnd` drops it, and `testDynamic` uses the grid only while one exists. Otherwise it falls back to the full list. That keeps the player step and every other caller unchanged.

The trap is staleness. An NPC step moves its body and can swap its effect object. The grid scope is only sound because nothing in those steps moves any object except the unit's own, so the step has to announce, through `indexMoved`, the body, the old effect and the new effect. It announces at both exits, including the early `dead` return. Order matters too. `testList` returns the first hit in list order, so the candidate cells feed `testListAt` with positions in that same order, which keeps "first non-transparent met" identical. To do this I pull the per-object check out into `testOne`. Debug builds compare every grid answer against the whole list, and a test should pin that equality down with objects moving mid-scope.